Finding the best placement of one long contig against another goes through the transform path, and that path is slower than it needs to be: its long stages stream the whole array through memory one stage at a time, and its tables grow piecemeal. I want long searches to run faster while giving exactly the same answer, including which placement wins a tie and that texts with no letter in common have no winner. A long search must also be stoppable before it starts building anything whose size grows with the texts.

Above the direct count's limit, the winner comes straight from the transform's scores. Today each stage past the cache block is its own pass over the array, so a large transform walks memory once per stage. The Twiddles tables are also grown one stage at a time, which keeps reallocating. My plan is to reserve the tables once, then run the long stages two to a pass: the stages of length len and 2·len in a single sweep, with the last stage alone when the count is odd. Each value still meets the same butterflies, with the same twiddles, in the same order, so the sums are bit-identical. I want that rather than a freer regrouping such as a radix-4 rewrite or reordered twiddles. That matters because the winner is picked by comparing scores, and any rounding drift could move a tie. The progress count then counts pairs of stages, not single stages.

The tests should pin down the result. Over pairs longer than the direct limit, bestPlacement must agree with a scan of placementScoresDirect. That scan keeps the first index whose score is strictly greater, so the earliest best placement wins. The pairs should include random texts, periodic texts that tie at many placements (ACGT against GTAC, AAC against CA), and an all-A text against an all-C one. That last case has no winner, so the answer must stay a default Placement.

Cancellation is the other edge. With cancelAt at zero, a 60000 by 5000 pair should report exactly one fraction, 0.0, and return false. Inside the transform, the first stageDone call comes only after the in-cache blocks are done, so the 0.0 question probably has to be asked earlier, in the search, before the padded arrays and tables are laid out. That call site still needs a look. After a refusal, nothing else may be reported.